The CLI can ping, resolve names, send and listen for UDP, and serve, but it has no way to exercise the stack's TCP. We want a `tcp` command. `tcp connect HOST PORT` pipes stdin over a connection, writes what arrives to stdout, and at the end of stdin waits for a clean close. `tcp listen PORT` accepts connections and either prints their data or echoes it with `--echo`, optionally stopping after `-n` connections. An `--isn N` option makes initial sequence numbers predictable for tests.

The shared header declares GlobalOptions, Session and one Run* entry point per command. Session feeds received frames to OnFrameIn, which only looks at UDP, and the options hold nothing about TCP. The tcp command needs three things from this header. The first is a RunTcp declaration next to RunResolve so the dispatch table can name it. The second is a way to see every inbound frame: the command works out how a connection ended (refused, reset, unanswered) from segments on the wire, because the socket layer reports every end as one event. For that I give Session a WatchReceived(observer, context) setter that stores an RxObserver and its context in new members defaulting to null, and OnFrameIn calls the observer before its UDP parsing. The third is an optional isnNear in GlobalOptions. Session::Start turns it into config.isnSeed by subtracting the monotonic tick shifted left by 8, since the stack forms ISNs as (tick << 8) plus the seed.

I put isnNear in GlobalOptions, not in the command args, because Session::Start consumes it. I could have let the tcp command parse frames itself with its own hook. A generic observer on Session is cheaper and leaves the UDP paths alone when nobody registers. When the option is absent the seed keeps coming from the kernel's random source. The ISN only lands "about" N, because the tick can move between Start and the stack's read. Tests should check that the first SYN's sequence number is near N, that the observer fires for non-UDP frames, and that UDP handling still works when no observer is set.